The commands the host uses to join the target's lines into one and to split them to fit a pixel width have no test of what they produce. Their behaviour should be pinned: how spaces appear at joins, where splits fall after blanks or inside a word that is too wide, where the target ends afterwards, and that a single undo reverts each command.

I want a test next to the case-change tests that loads text, sets a target and calls SCI_LINESJOIN and SCI_LINESSPLIT. For the join I use "a\nb \n\nc\nd" with the target from 0 to 7, which covers everything up to and including the "c". The expectations are that "a" and "b" get a space between them, the space already after "b" is kept and not doubled, the blank line disappears, and the target end shrinks to 5. The line after the target must not be touched. I check the text and the target end as one pair so a failure shows both.

For the split I avoid hard-coding pixels. I measure the width with SCI_TEXTWIDTH on STYLE_DEFAULT for the part that should fit. The first case should break after the blank, leaving the blank at the end of the first line. The second case has a word wider than the width, and it must break inside the word. I expect CRLF line ends, which probably follow the editor's default. After each split, the target end should equal the document length. One SCI_UNDO should restore the original text, which shows the command is a single undo step.